Sorting a large grid by a column blocks the interface until the sort finishes, and it cannot be cancelled. We want the slow part of a sort to be able to run in the background while views keep showing the current data. A user should be able to stop a sort and get the rows back exactly as they were. The visible reorder should still happen on the caller's thread once the work is done.

Right now sortRows(col, descending) does everything in one call on the calling thread. sortItems works through a stack of pending ranges. It sorts each one by chunk, then pushes runs of equal chunks back with their next chunk loaded. It has no way to stop. I will split the work in two. The long part only reads the model, so it can run on another thread through a caller-supplied runner. Moving rows and notifying views stay on the calling thread afterwards. An empty runner should probably still just run the part inline. sortItems takes a stop flag and returns false when it stops; sortRows then leaves the rows untouched.

Checking the flag between pending ranges is not enough on its own, because one huge range can take a long time in a single pass. So ranges above SplitAbove get a median-of-three partition first, each step one pass, capped at MaxSplits levels so a bad pivot cannot keep splitting forever. scheduleFlush also has to hold its flush while long work is busy, so rows do not reach views in the middle of a sort. Tests should cover a stopped sort leaving the order unchanged. They should also confirm that a large split sort keeps the same stable order as before.